The Video Processing window keeps its settings only when it is created and when it is destroyed. If the program is killed or crashes, every brightness, hue, rotation or mirror change since the window opened is lost. Each change, including the two resets, should be stored a moment after it is made, and a dragged slider once it comes to rest. When the settings folder cannot be written, the user should get one error box, not one per change. If storing works again and later fails, that failure should be reported again. The Snapshot and Overlay windows need the same.

Right now the constructor loads the group, writes it back inside a try/catch, and the destructor saves again, reporting a failed save instead of throwing. The reset handlers carry the comment "nothing is stored until the end", and that is literally true. Between creation and destruction nothing reaches the store. The test EachResetLeavesTheOtherGroupAloneAndStoresNothing even asserts that Stored() is unchanged after the resets. Anything that ends the process without running the destructor throws away a whole session of adjustments.

The obvious fix is to call SaveSettings from every slot. I don't want that. A dragged slider emits valueChanged for every value it passes, and the existing drag test shows each one goes to the engine. Writing the settings on every tick is wasteful. Worse, with an unwritable folder it would pop an error box per tick. So I'll give the form a deferred store member, constructed with a callback to SaveSettings and with HandleUnhandledException as its error sink. StoreOnChange connects every slider's valueChanged and every check box's and radio button's toggled signal to a request on that store. A burst of requests should collapse into one save once things settle. I connect only after the load, so restoring the controls does not itself schedule a save. The resets need no code of their own, because they go through setValue and setChecked, which fire the same signals.

The store also has to keep the error boxes down. My plan is that it reports a failure only when the previous attempt succeeded, or when this is its first attempt. It then stays quiet until a save works again. The exact bookkeeping lives in the store, and I still need to check that the write-back at creation, which goes through the form's own path, doesn't double-count with it. Snapshot and Overlay get the same member, their own StoreOnChange, and updated header comments. The comments in the reset handlers lose the "until the end" phrase.

Several existing tests check Stored() synchronously, right after clicks, without pumping events. Those checks still hold, because the delay has not elapsed. I'll rename the reset test to drop "StoresNothing" and make the message say the value is stored a moment later, not at once. The destroy test becomes "changes not yet stored are stored when the window is destroyed". Its show/hide assertion still expects the default settings, since no moment has come. The failed-writes test must still count exactly two errors through Destroy. That means a pending request must not fire a third report on the way out. Probably the destructor's own save supersedes the request, which I need to verify.

The new test should pin down the once-until-it-works rule. It starts with FailSaves and creates the window, then asserts a single error from the load's write-back. It changes hue and waits until a second error appears. Next comes a grey-scale click and another hue change, each followed by pumping events for three times kDelayMs, and the count must stay at two. Then it clears the hook with SetBeforeReplaceHookForTesting(nullptr), sets hue to 30, and waits until Stored().Hue is 30. Finally it turns failures back on, sets hue to 40, and expects a third error.

For the waits I need the Wait support header, for WaitUntil and PumpEvents, with generous timeouts so a busy machine doesn't flake. The test also needs the deferred store header, so it can read kDelayMs instead of hard-coding a delay.